The server list hides things that decide whether a server can be joined at all. It does not show which mod a server runs or whether it needs a password. It also shows servers of another game or protocol as if et.exe could join them, and join --pick tries them anyway. Names show stray codes like "^d" or "^!" that the game itself treats as colours. The list, the JSON and join --pick should show the mod, the password need, the human player count and other-game servers. The table must still fit eighty columns.

Today a ServerInfo carries the endpoint, whether it answered, name, map, players, player limit, game type and ping. The tests build it by brace initialisation in field order. The info answer also carries protocol, gamename, game (the mod), needpass and a humans count, and the struct does not keep any of these. So the table cannot tell a Quake 3 server at protocol 68 from one of ours at kGameProtocol (84). It cannot mark a locked server either, and join --pick will launch et.exe at either one. I am adding protocol, game, mod, needpass and humans as optionals after ping_ms. IsThisGame and OtherGame will decide and spell out "other game (protocol 68)", or "other game (Q3)" when only the gamename differs.

Once those fields exist, long positional braces in the tests get fragile and hard to read. So I am adding one test helper, Info, that takes the original eight values in field order and assigns them through std::tie. Answered and Silent go through it, and the other fields stay at their defaults. That keeps every existing fixture short, and tests that care about the new fields set them by member afterwards, as the widest-row test does with mod and needpass.

The colour handling is the second problem. IsColourCode accepts only '^' followed by a digit. The engine treats '^' and any character but '^' as a code, so "^dET" prints a visible "d" and takes up table width. I will follow the engine. A code is '^' plus one whole character, which must be a whole UTF-8 character, because ServerTextToUtf8 has already widened Windows-1252 bytes. A double caret is not a code. A trailing caret stays as text. A letter picks its colour as (c - '0') & 7, and a character past ASCII uses its low byte, which is its original Windows-1252 byte. ^8 and ^9 keep their orange and grey entries in kColours. The test should cover "^^1" giving "^" and then red, a lone trailing caret, "^!" and "^a" mapping to red, and "^\xE9" being stripped whole. It should also check that the uncoloured coloured row equals the plain row, so codes never take up width.

For the table, the mod gets its own column, blank when no mod was read, and "etmain" for one of our servers that sends no game key. A "pw" mark follows the player count. The short-table expectation in the first display test shifts because of the mod column's padding.

The width test has to stay honest. Every field is pushed to its extreme, the mod now too, and with the password set the widest row must still be exactly kTableWidth. Mod and map are cut to a few characters and an ellipsis. Counts past three digits show as "999+", since no server of this game reaches them, but the "pw" mark is never cut. The last row, given protocol 99999, replaces its columns with the other-game note and must fit within the width without losing "(protocol 99999)".

Finally, the protocol test should run real info pairs through ReadInfoResponse and ReadServerInfo. It covers no mod, a mod with a password, another protocol, and another gamename. For each it should check joinable, protocol, needpass and humans in ToJson, with humans null when not sent and either spelling (needpass/g_needpass, humans/g_humanplayers) accepted. It should also check the mark in the table. The CLI test covers join --pick refusing another game even with --force, and asking for --force on a locked one.